Several source files have lines longer than the project's column limit. Some also have out-of-order include lists and short `switch` defaults spread over two lines, so the code does not match the house formatting style. The goal is to bring these files into line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file three spots break the style. In `with_extension`, the line that builds `out` from the substring up to the last dot is too long. In `ScreenFile::coalesce`, the `set_u16` call that merges two free slots' capacities into `kHdrCapacity` is too long. In `clear_field_areas`, the `default:` label and its `break` sit on two lines, while the style puts a short case on one line. I only rewrap these. The argument lists, the order in which expressions are evaluated and the static casts stay exactly as they are, so the logic cannot change. I also keep the cast to uint16_t of the summed capacities unchanged. That cast is still guarded by the sum being at most `kMaxRecordBytes`.

The same cleanup applies to the other files. It means sorting the include blocks alphabetically, wrapping long one-line helpers like `names_equal`, and splitting the `BoxPart` enumerators onto one line each. Running the project's formatter, instead of editing by hand, keeps the result consistent. The tests to rely on are a clean build plus the existing tests passing unchanged, since nothing observable should differ.